Extended attributes cannot be read from a file that is held only as a path handle (opened with O_PATH), because the fd-based xattr calls refuse such descriptors. We need a way to list and read xattrs for these files too, still routed through the swappable POSIX call table so tests can fake it.

Today the call table that GetFilePosixCalls returns holds the fd-based xattr entries: flistxattr, fgetxattr, fsetxattr, fremovexattr. The Posix* wrappers call through that table so tests can swap entries. For a descriptor opened with O_PATH, the header comment says the fd calls refuse it. The workaround is to go by path through /proc/self/fd/N, with links followed. So I need listxattr and getxattr, not the l-variants, because the magic link has to be followed to reach the real file.

I add the two function pointers at the end of FilePosixCalls, after openat, and append ::listxattr and ::getxattr to the aggregate initializer in the same order. The order matters because the initializer is positional. I only add read access, since list and get are what is needed. I add PosixListXattr and PosixGetXattr as thin forwarders next to the fd ones. A test should swap these entries and check that the wrappers pass the path, buffer and size through unchanged and return what the call returns. Callers that build the /proc path probably still need a look.